The platform port mixes per-window operations into the process-wide interface. Showing a message box over a window, or getting shared display memory for a visible image, means handing the port a generic window pointer that the port must assume is one of its own. The port also is-a profile store, so settings functions sit in the same interface as windows and events. Each window should own what concerns it: its owned message boxes and its display bitmaps. The port should keep only process-wide duties and hand out settings access separately, so that each platform's contract is clearer and harder to misuse.

Today `PlatformPort` inherits `ProfileFunctions`. Each port, the headless one included, overrides `GetProfileString` and `WriteProfileString` directly next to window creation and event dispatch. `CreateDisplayBitmapMemory` lives on the port, takes a `PlatformWindow&`, and by default ignores it and returns ordinary heap memory. `ShowMessageBox` on the port takes a nullable `PlatformWindow*` owner. Both signatures make a port accept any `PlatformWindow`, and an implementation has to treat that reference as its own concrete window type. Nothing in the types stops a caller from passing a window that belongs to another port.

I want to move the window-scoped operations onto `PlatformWindow` as pure virtuals. The window makes its own display bitmap memory and shows a box that it owns, so the owner is implicit. The port keeps an owner-less `ShowMessageBox` for boxes that have no window. I could keep a nullable owner on the port and add a window overload beside it, but that keeps the cast problem alive. I am making `CreateDisplayBitmapMemory` pure on the window rather than keeping a default, because only the window knows whether it can share memory with the display server. A window that cannot, like the Windows `FormWindow` for now, just forwards to `port_.CreateBitmapMemory`. Its box goes through `ShowMessageBoxOwnedBy(hwnd_, ...)`. For settings I replace inheritance with a `Profiles()` accessor that returns a `ProfileFunctions&`. Once the base class is gone, `PlatformPort` needs its own virtual destructor. I am also tightening the `ShowCursor` comment: the count belongs to the process and covers windows created later, so nobody reads it as per-window.

Callers have to follow. `TImage::Canvas` switches to `Window().CreateDisplayBitmapMemory` when visible, and still calls `Port().CreateBitmapMemory` otherwise. Code that reads or writes profiles through the port probably needs to go through `Profiles()`; I still have to look for every such call. Callers of the old owner-taking `ShowMessageBox` must choose between the window's method and the port's. In the headless port, a private `RecordMessageBox` taking an optional owner can serve both entry points. `Profiles()` there returns its `profiles_` member.

Tests should pin down three things. A box shown through a window is recorded with that window as owner. The port's box is recorded with no owner. A visible `TImage` gets its memory from the window, and a hidden one from the port. Profile round-trips through `Profiles()` should behave as the inherited functions did.